The run health log's start record counts textures, framebuffers and shared contexts, but it does not track renderbuffers or occlusion queries. Either kind could leak across restarts or reloads without any trace in the log. Add both counts to each start record. Queries must be counted in every context that can hold them, including off-screen buffers used for flares, and not only in the current context.

Today recordStart writes the start number, the reload flag, resident memory, liveGLTextures, liveGLFramebuffers, the shared-context count and the frame-time statistics. Renderbuffers live in the share group, so a single count from the current context is enough for them. A new liveGLRenderbuffers can mirror liveGLFramebuffers and return -1 when glIsRenderbuffer is missing. Occlusion queries are different. They belong to the context that created them, and a flare drawn into an off-screen buffer creates its queries in that buffer's context. A count taken from whichever context is current would miss those queries.

So the platform layer needs a way to make the window context current, then each live shared context in turn, call a visitor, and restore the original context afterwards. The list of live shared contexts is already in sharedContextSerials. That lets me drop the separate sharedContexts counter and derive liveSharedContexts from the vector's size, so the two can't drift apart. Switching contexts is expensive, so the walk runs only at start records and never per frame. If any context reports -1 (no ARB query entry points), the sum must stay -1 rather than mixing -1 into a count. A test should check that queries made in a shared context appear in the total and that the original current context is restored.